When a day's temperatures come from the province table and that table can't supply them for the day, the day-entry run goes ahead anyway without a proper refusal. It should stop before writing anything and tell the user why: the table is damaged, missing, in use, or the day is outside the campaign.

Right now the chained day computation calls ingressoDalModulo. That function returns an IngressoGiorno unconditionally, so a table that cannot give the day's temperatures has no way of reporting it. The step keeps using whatever values came back. Separately, ricalcola does its own checks inline: tem.danno(), then tem.aperta(), then tem.cerca(in.data). Each maps to tabellaDanneggiata, rifiuto(tem.tabellaNonDisponibile()) or fuoriCampagna. I want one place that knows those refusals, in that order. So I'm adding rifiutoDelleTemperature, which returns an optional EsitoCalcolo, and ricalcola just forwards it when present.

For the per-day step, ingressoDalModulo will return an optional and fill a motivo string when it has nothing to give. The step then calls interrompi(giorno, motivo) before touching g.ra or m_profondita. That way nothing is written for a day whose inputs are unknown. The ingressoDalModulo signature changes, so every other caller needs a look and an update too. Tests should cover a damaged table, a closed table, a day outside the campaign, and manual temperatures bypassing all of these checks.